The test checking that 16-byte blocks skip the thread cache only confirms that pool counters stay unchanged. It never checks that such a block actually returns to its own heap. It also borrows the pool's own mspace, so a leak or a corruption there goes unnoticed. The test should prove the block is released and leave the heap consistent.

Right now the test takes its mspace from mspace_owner of a pool allocation, mallocs 1 byte from it, frees that through nedpfree and checks only that frees and cache_free in nedpoolinfo do not move. That would also pass if the tiny block were simply dropped or leaked, because the counters look the same either way. The test also depends on the pool's internal heap, so I cannot measure that heap cleanly or destroy it afterwards.

I want the test to use its own heap from create_mspace(0, 1). Before that it does one nedpmalloc/nedpfree pair so the calling thread already has a cache; otherwise the bypass path might never be reached. I record uordblks from mspace_mallinfo before the tiny allocation and expect the same value after nedpfree, which shows the block went back to its heap. Then I call mspace_check and destroy_mspace. The free path probably needs to hand foreign-heap blocks to their owning mspace, and that is worth confirming.